The fuzz harness keeps its own copy of the list of characters that shell_word leaves unquoted, so the two can drift apart silently. The harness should accept exactly the characters that shell_word leaves bare, with the rule defined in one place that both use.

Right now the shell header only describes the plain characters in shell_word's comment: A-Z, a-z, 0-9 and . _ + , : @ % / = -. The fuzz harness repeats the same set in its private plain_word_char, using strchr on "._+,:@%/=-" plus a zero-byte guard. Its shell_words splitter depends on that set to decide whether a generated command could be read as more than words. If someone later widens or narrows shell_word's set, the harness would still check against the old one. I will declare is_plain_word_char(char) in the shell header next to shell_word, document the set there, and have shell_word's comment point to it. The harness then calls it and drops its copy, along with the cstring include that the copy probably needed.

The definition must still reject '\0'. The zero-byte check before strchr covers that today, and a zero byte inside a name cuts the command. shell_word should probably use the same function internally, which needs a look at its source. A test should pin the exact set: every listed character is accepted, and '\0', blank, quote, '$', ';' and '*' are rejected. The existing shell_word cases should still give the same words.